The per-open archive details, namely the current volume's file name, the open mode, the volume ledger and the volume numbering, are kept in the archiver's long-lived state alongside settings. They should belong to the archive that is open now, so that nothing stale carries over between opens.

Today InternalAddFiles builds the list of files the scan must skip, which are the archive itself, its current volume and, when a ledger is kept, the ledger's file. It reads VolumeFileName and FVolumeLedger from FState, mixed in with settings like FBaseDir and FFileName. The other files in this change move those volume fields onto FOpenArchive: OpenVolumeStream, OpenVolume, the volume writer and the opener. So this function has to read them from the same place, or it would exclude a stale or empty volume name and could pack the archive into itself.

FFileName, FInMemory, FBaseDir and FCurrentDir are configuration and stay on FState. Only VolumeFileName and FVolumeLedger switch to FOpenArchive. The ledger name is still derived from FFileName. I should check that FOpenArchive is always set when InternalAddFiles runs, and whether a nullptr here needs a guard. A test should add files recursively from a directory that holds a spanned archive being written, and check that neither its current volume nor its ledger ends up in the archive.